Every limit policy that checks an order or execution report looks up the record's settlement asset by name, and each one hashes that name again. With several policies in one stage, the same string gets hashed once per policy. We want a record's settlement-asset name hashed only once per stage, no matter how many policies look it up.

Today StageContext holds the account id, the group registry and a lazily resolved group cell, and nothing else about the record. Policies such as PnlBoundsKillSwitchPolicy and RateLimitPolicy each resolve the settlement asset through their own FrozenMap, which hashes the whole name every time. The context is per stage and single-threaded, so it is the natural place to keep the hash. Every limit-key hasher in the process holds the same key, so one cached value is valid for all maps. I add a templated accessor to StageContext that takes the name and the hasher and caches the result in mutable members. The cache is keyed on the name's data pointer and size, so a context that is handed a different record recomputes the hash. The engine never does that, but it is cheap insurance.

Callers pass the stage as an optional pointer. With no stage, or with an empty map, they fall back to plain find. FrozenMap has to expose its hasher and a find_hashed that takes a precomputed hash. Tests should pin two things. Two policies on the same context must see the same hash, and the hasher must run only once. A context handed another name must return that name's own hash.